The game's fonts need a test that pins down how they lay out text. Each font's line height should match the face's own line height, and no more, so that rows spaced by font height stay where they are. The score font's digits must also sit far enough below the line's top that the score stays whole on screen, since its line starts above the screen's top.

The existing font tests load the game fonts and check their sizes and the region switch, for example that MainFont's Size() is 60. Nothing checks line height or where glyphs sit. A font that reports a taller Height() would push every row laid out by font height downward. If the score's digits sat nearer the line's top, they would be cut off, because the score's line begins above the screen. I want a guard on both, alongside the other layout tests being written for lists, plates and dialog captions.

The test skips when the generated data folder is missing and asserts that LoadGameFonts returns 0. It then pins the exact heights: 69 for MainFont, 46 for UIFont, 37 for MapFont, 36 for LevelEndFont and 23 for MainFontSmall. Exact values catch growth as well as shrinkage. For each digit from '0' to '9' it checks that MainFont has a glyph with an image and that the glyph's gy is at least 18. A failure of the depth check names the offending digit. I probably need to confirm that MainFont is the font the score uses before relying on this depth check.